The crossfade step in the saver's pixel kernels is slower than it should be on common screen sizes. Any surface of a megabyte or more, which covers even a small 24-bit screen, is written around the cache. The paint that follows each fade step then has to read it back from memory. The vector kernels also spend more instructions per byte than needed, and the AVX2 path has no unrolled loop when it does not stream. I want the fade to come closer to memcpy speed on real screen sizes, with byte-for-byte the same output as the scalar loop.

Today xfadeSse2 and xfadeAvx2 choose non-temporal stores whenever byteCount reaches kStreamingThreshold, a fixed 1 MiB, and the destination is aligned at that point. The reasoning behind it was that big surfaces go past the caches anyway. But a 1024×848 surface at 3 bytes per pixel is already about 2.6 MB, well under a typical last-level cache. Those writes get pushed to memory, and the paint that comes right after each fade step pays to read them back. The threshold should follow the cache the machine actually has, not a constant.

I will compute the threshold once, in a function-local static, from sysconf(_SC_LEVEL3_CACHE_SIZE). I take three quarters of it, because the source is read through the same cache, and cap the result at 16 MiB. sysconf can return 0 or -1 when the size is unknown, so only a positive value counts; otherwise the cap is used. Falling back to the cap means an unknown machine keeps surfaces cached up to 16 MiB, which seems the better mistake for screen-sized work. The static initialisation is thread-safe, so calling it from both kernels costs one branch after the first call. I also need to add the unistd.h and algorithm includes.

The arithmetic can lose an instruction per half-vector. At the moment fade16 and fade32 zero-extend each byte into the low half of a 16-bit lane, multiply with mullo and shift right by 8. If I unpack the other way round, with zero first and the bytes second, each byte lands in the high half, so the lane holds x·256. Then mulhi_epu16 against the amount gives (x·256·amount)>>16, which is (x·amount)>>8, the same value with no shift. This relies on the amount vector being built the same way as now, as unsigned 16-bit lanes. That setup code is outside what I am touching, and it is probably unchanged, but I will confirm it. For any amount that fits the current mullo path without overflowing, the two forms agree exactly, and packus still sees values no larger than 255.

Once the threshold is higher, the non-streaming path becomes the common case for screen-sized surfaces. In xfadeAvx2 that path currently falls straight through to the 32-byte loop. I will add an unrolled 128-byte loop with unaligned stores after the streaming block. It picks up whatever remains: everything when stream is false, and nothing extra when it is true, because the streaming loop already consumed all full 128-byte blocks. The 32-byte loop and the scalar tail then finish as before. The SSE2 kernel probably deserves the same look to see whether it has a comparable unrolled cached loop.

On edge cases, the head-alignment logic and the alignment check on dest + j stay as they are. The sfence still follows only the streaming loop. Surfaces just below and just above the threshold take different store paths, but the bytes they produce must be identical either way.

Tests should check that both vector kernels match xfadeScalar for every amount from 0 to 255. They should cover lengths that exercise the head, the 128-, 64- and 32-byte loops and the tail, use misaligned source and destination pointers, and include a buffer large enough to take the streaming path. The benchmark that compares XFade against the scalar loop, memcpy and QPainter on several screen sizes is the place to confirm the speed gain.